Opening a download directory without following symbolic links is done by hand here, with its own path encoding and open flags. The archive extraction code does the same job separately. The two can drift apart, for example in how a trailing separator or a symlinked final component is handled. Both places should share one behaviour. Users should see no change.

Today `DownloadDirectory::open` cleans the path through a local `nativePath` helper and calls `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The helper's comment explains why the trailing separator is dropped: with "dir/", `O_NOFOLLOW` would not stop a link named dir from being followed. The archive extractor probably has the same logic, so I want to call `openDirectoryNoFollow` from `archiveextractor.h` and not keep two copies. Once I do that, `nativePath` is only used in `create`. There I will inline `QDir::cleanPath` plus `QFile::encodeName`, drop the helper, and remove `<fcntl.h>`, because nothing here uses those flags any more.

The error handling after the call reads `errno` and maps `ELOOP` and `ENOTDIR` to a problem message. So I still need to check that the shared helper cleans the path the same way, strips trailing separators, uses the same flags, and leaves `errno` untouched on failure. If it logs or allocates after the failed open, errno could be overwritten. Tests should cover four cases: a symlink to a real directory is rejected through the `ELOOP`/`ENOTDIR` branch, the same symlink given with a trailing slash is still rejected, a regular file is rejected, and a real directory created by `create` opens with the expected mode.